The shared end-to-end test support has no way to click an entry among the Control Center's tools. It can only click its wizards, and that helper sits privately inside one test file. A new test needs to open the "Engineering Graphs" tool as a user would, then check that the document's chart stays whole as the main window is restored and maximised. Tests also cannot run the program with its message boxes shown for real. Every Program forces all boxes through the automatic responder. Both are wanted: clicking wizards or tools from the shared fixture, and a choice of who answers the boxes.

Today Program always owns a MessageBoxResponder member, so every test has every box answered by the responder. On Close, that responder's handler is set to return IDNO so modified documents close unsaved. The box tests want some runs where the boxes really show on the screen, for example to check that they carry the program's icon. So I make the responder optional. It is created in the constructor only when the new answers argument asks for the responder, and that stays the default so existing callers behave as before. Close must then touch the handler only when the responder exists. Boxes() dereferences the optional, so calling it in the on-screen mode would be a mistake. That is acceptable because such tests answer the boxes themselves.

For the Control Center, a ClickWizard helper already exists in the box test. It brings the add-in tab forward, waits up to 5000 ms for the list to be visible, and requires exactly one exact match before clicking the item's centre in the viewport. I move it into the shared fixture and take a group parameter rather than copying it for tools. That parameter picks WizardGroup or ToolGroup, and on a miss it logs WizardLabels or ToolLabels. The behaviour stays the same otherwise, and the call then switches to the chosen list instead of always to the wizards. The old copy in the box test has to go, and its callers move to ClickAddIn with the Wizards group. I also add the header declarations. The QListWidget include ends up listed twice; that is harmless.

A test should click "Engineering Graphs" among the tools and see the document gain a second tab with a chart. It should also confirm that a missing or duplicated label returns false rather than clicking anything.